The slot machine on the result screen grants a spin's prize only once the reels stop. If the player leaves, or the game dies mid-spin, the spin is already spent but the prize is lost. Starting a spin should spend it and pay its prize together, saved at once, so it cannot be lost.

Today GamBingLayer spends the spin when Start is tapped and draws pendingPrize before the reels turn. It adds the prize to the holdings only when the reels stop, so for the whole animation the spin is gone and the prize is unpaid. Anything that cuts the animation short loses a prize the player already paid for. I want Start to spend the spin, draw the prize and pay it in one step, saved immediately. The reels then become pure display, still stopping on the prize or on three symbols that do not all match.

Paying early creates a display problem: the coin count would jump before the reels land. So I'll probably keep a shownCoins value to show while the reels turn, with -1 meaning "show the profile's coins", and let the display catch up when they stop. A losing spin must still leave the holdings unchanged. The test should check, right after tapping Start, that the holdings already equal what was held before plus the drawn prize, and then that the reels still show that same prize.